The backup command builds its terminal view and application by hand. It runs start-up, reports errors in the error-box format, tears everything down, and installs its own Ctrl-C handler around the run. Other commands probably need the same lifecycle, so this code either gets copied or drifts between commands. I want this lifecycle to live in one shared place that every command uses. The backup command should keep its current behaviour. Start-up failure, error messages on stderr, the exit code, shutdown after errors and Ctrl-C cancellation must all work as they do now.

Today runBackupCommand does several things itself. It creates a TerminalView, calls offerSelection on it before constructing Application, and runs FormCreate. It returns Failed if startedUp() is false. It calls backup() and catches Error from both the run and FormClose, printing errorBoxText to stderr and forcing Failed. Inside backup(), it installs a SIGINT handler that sets a sig_atomic_t flag, and hooks view.onProcessEvents to call BackupCancelClick(state, view) when the flag is set. Afterwards it restores the previous handler. None of this is specific to backup except the call in the middle, the BackupCancelClick call on its local state and the view setup step, so I am moving it into a shared withApplication helper. That helper takes the command body as a callable receiving Application and TerminalView, plus a view-preparation callback; offerSelection goes in that slot.

Wrapping only the try/catch would leave the signal plumbing duplicated. Putting it in the helper means every command gets Ctrl-C support the same way. I still need to check that the helper really installs the handler and drives cancellation through onProcessEvents. backup() used BackupCancelClick with its local state, and the helper has no access to that state. So the cancellation path must reach the same effect through the view or application; I need to verify it does before deleting this code. The view-preparation callback must still run before Application is constructed, because the original order was offerSelection and then Application(view).

Edge cases to keep: start-up failure returns Failed without calling backup, and FormClose still runs and can override the code after a failed run. A test should cover several things. An Error thrown in the body prints the error box and returns Failed. An Error thrown in FormClose turns a success into Failed. A SIGINT during a run cancels the backup and restores the previous handler. The usual successful exit code passes through unchanged.